Loading the image set is slow for large images. Each image file is read into its buffer in full, and only then is the checksum taken over the data and compared with the trailer, all on one thread. For a set of about a gigabyte, the read alone takes several times as long as the checksum, so start-up waits on memory filling rather than on real work. Loading large images should be much faster on machines with several cores. It must give exactly the same results: the same bytes in the buffer, the same acceptance and rejection, and damaged data still caught wherever it sits.

At present `load_images` opens each file, allocates the buffer, and reads the header trailer at offset `n`. It then reads all `n` data bytes with one `read_at` from offset 0. After `fd.reset()` it checks `n > 0`, `head.length() <= n`, and `image_checksum(...) == head.crc()`. The read is the costly step. Filling fresh memory from the page cache costs a page fault and a zeroed page every 4 KiB, and on one thread that outweighs the checksum by a wide margin. Making the checksum faster would not help much. What has to change is how many cores take those faults.

My plan is to split a large image into parts, one per core and at most four. Each part gets at least 8 MiB, so small images stay on a single part and start no threads. Each part is read and checksummed on its own thread into its own slice of the buffer. The per-part CRCs are then joined with zlib's `crc32_combine`. That join is valid because, without its final inversions, the CRC is linear, and `image_checksum` seems to be the standard CRC-32 with an optional XOR key. This needs a look. The combine is only correct if `image_checksum` on a slice gives the plain CRC-32 of the keyed bytes, and if the XOR key does not depend on the byte's offset. If the key stepped with the position, each part would need its start offset. Another option is to read in parallel and then checksum once serially, but that leaves the checksum on one thread for no reason. Doing both in the same worker also keeps the slice hot in cache.

On edge cases: the last part takes the remainder `n - p*step`, so sizes that do not divide evenly are covered. If a `std::jthread` cannot be created, `std::system_error` is caught and the calling thread reads that part itself. The jthreads sit in a vector inside a block, so all of them are joined before the CRCs are read. A failed read in any part fails the whole load. `ok` uses `char` and not `vector<bool>` so that threads write to separate bytes. Every thread shares the fd through `pread`-style offsets, which is fine as long as `read_at` never seeks.

The checks on `n` and `head.length()` move before the data read, because the checksum now happens inside the read. This also skips a pointless read when the trailer is already bad. The file needs `<zlib.h>`, `<thread>`, `<vector>`, `<system_error>` and `<algorithm>`, and the build has to link zlib and a thread library.

A test should load an image of 17 MiB plus 5 bytes, enough for two parts with a remainder. It should do so both keyed and unkeyed, and check that the length and bytes match exactly. Then it should flip one byte at the first byte, on both sides of the boundary for two parts, where three and four parts would split, and at the last byte. Each of those must be rejected, with the slot's data released.